When the helper grants an extended admin right, the authorization reference only records that admin was granted, not which approval backend judged it. Later code needs to know which backend made the decision, for example for the history. So the reference should carry that alongside the grant.

Right now RightsJudge calls JudgeAdmin, which describes the requester and hands off to JudgeAdminRight. When the status is errAuthorizationSuccess and kAuthorizationFlagExtendRights is set, it sets reference_->adminRightGranted. Inside JudgeAdminRight, Judge already produces a backend name, but it is only used for Record and then dropped. So the caller cannot tell which backend approved the right. The simplest fix is an optional out-parameter on JudgeAdminRight that is written with the backend, even when that is kNoBackend. A pair or struct return would force every caller to change. A null pointer keeps the old behaviour for callers that don't care.

JudgeAdmin then stops being const and stores the result in a new judgedBy_ member, which starts as nullptr. The grant branch copies it into reference_->adminRightGrantedBy. That field probably still needs to be added to the reference's struct. On the bad_alloc path judgedBy stays unset, which is fine because that path is never a success. A test should check that an admin who extends rights gets a non-null backend recorded, and that a denied request records nothing.